The connection pool opens connections while holding its single pool lock, so when one configured database does not answer, every thread that wants a connection to any other database stalls behind that connect. Releasing a connection also hides a failed commit: the caller cannot tell that its work was lost. Loans for healthy databases should go ahead while another database hangs, and releasing a connection should tell the caller whether the commit actually happened. The pool should then recover cleanly so that no half-committed work stays behind. Tests should pin down both behaviours.

Today getConnection takes lock_ and, the first time it sees an index, calls createPool. That opens every connection of the pool inside the lock. Reopening a broken slot also happens under the lock. releaseConnection returns void. If a PostgreSQL server accepts the TCP connection and then never answers, the connect blocks while lock_ is held. Every other thread asking for index 0 or any other index then waits on the same mutex. A commit that fails during release is invisible to the caller.

I plan to keep lock_ for bookkeeping only. Under the lock, a caller builds the slot vector lazily (size from poolSizeSource_ or loadDbSettings, returning null when the size is not positive) and reserves a free slot by marking it lent. It prefers a slot that already has an open, unbroken connection. It then opens or reopens the connection outside the lock and publishes it under the lock again. Slots start with a null connection and open at their first loan. The alternative the code suggests is a separate lock per index. That would still hold up callers of the same index behind one connect and adds lock ordering with closePool. Reserving the slot is simpler. Release should likewise commit or roll back outside the lock. It returns false when the commit fails, rolls the work back, and reopens the connection. PooledConnection::release passes that bool through. Callers that ignore the result need a look, especially those whose data must not be lost.

Edge cases: closePool running while a slot is being opened must wait, because the slot counts as lent. If the open fails, the slot must go back to free with no connection, so a later caller retries, and getConnection returns null. The leak report should still fire after leakReportDelay_ while a caller waits on released_.

Tests should cover two cases. First, a release whose COMMIT is busy because a second reader holds a read lock, with a short Timeout. It must return false and leave the row count at 0 afterwards. Second, a silent server on index 7 that has accepted the client. A loan and return on index 0 must then finish within 10 seconds, and the stuck call must yield null once the server closes. The test needs a SilentServer support helper and std::future.